When the pump reads blocks single-threaded, without a read-ahead, its read buffer comes from plain heap memory. Every small page of that buffer is faulted in one by one, and each fault costs several microseconds, far more in a virtual machine. The buffer should get the same large-page backing the sequence text gets, so that reading spends less time on page faults.

Today, when neither BgzfReadAhead nor ReadAhead is used, pump allocates its block buffer with new char[blockSize] inside a unique_ptr<char[]>. The sequence text already goes through allocateText. That function maps anonymous memory and hints large pages on it, but it only advises the whole 2 MiB pages that lie inside the mapping, and the mapping's start is wherever mmap puts it. I'm also changing allocateText to map one extra large page and trim the mapping so it starts on a large-page boundary. Along with that, adviseLargePages now advises anything of at least one large page, where it used to need two. With those changes a block of a few MiB lines up with whole large pages.

Rather than write a second aligned allocator, I reuse allocateText(blockSize) and hold the result as a SequenceText. The rest of pump probably indexes the buffer through block.get(). I need to check that SequenceText exposes get() like unique_ptr does and that TextRelease unmaps the right length. A block smaller than a large page still gets no hint, which is fine. A test should read a file through this path and check that the output matches the read-ahead paths.